A UI test helper counts the bars on the chart by taking a screenshot and looking for the bars' orange. Today it scans rows, so it can under-count when a low load's lines run along the bottom and cover part of a short bar. In the worst case a bar's visible orange is then split or too narrow in every row. The count must match what the screen really shows, including short and partly covered bars. The legend's swatch and the scale's text must still not be counted as bars.

BarsOnTheChart copies the chart window into a memory bitmap. It then walks each row, measures runs of pixels close to 0xF08C1E, counts runs of 3 to 7 pixels as bars, and takes the highest count of any row. This works only if some single row crosses every bar as a clean run of orange. When the load lines lie along the bottom, they can cross a short bar at the one height where it would otherwise show. Then no row has the full set, and the maximum falls short. The 3-pixel lower bound can also drop a bar whose visible width is cut down.

I want to count by columns instead. I mark a column as orange if any pixel in its lower half (y from h / 2 to h) matches the colour. Then I count groups of neighbouring orange columns that are at most 7 wide. A line hiding part of a bar no longer matters, as long as any piece of that bar in that column still shows orange. Taking only the lower half keeps out the legend's swatch and the scale's text, which sit in the upper half. That replaces the width filter, which is how those things were excluded before. So the lower bound can drop to 1, and 7 stays as the upper bound to reject wide orange areas. The colour tolerance of 60 stays as it is.

There are edge cases. Two bars that touch with no gap would merge into one group and probably be rejected if they are wider than 7. This holds if the chart always leaves a gap between bars, which I should check. The extra iteration at x == w flushes a run that reaches the right edge. The comment needs rewriting to describe the column rule. A test should show that a chart with low load lines over short bars gives the expected count, and that the legend adds nothing.